The server probe's HEAD request with a byte Range can report a status code of 0, or one that does not match the final response, even when the server answered. Callers rely on this code to decide whether a server honours ranged requests, so it should always be the status of the completed reply.

Today `ServerProbe::ask` keeps the status in a shared int that is updated only from `metaDataChanged`. It also aborts the reply on `readyRead` through `abortAfterSignal`, and passes whatever the int holds to `done` when the reply finishes. If `metaDataChanged` never fires, or fires for an intermediate response (probably a redirect), the caller gets 0 or a stale code. The abort is pointless for a HEAD request, which carries no body. It probably only adds a cancelled-reply path that makes the outcome harder to reason about.

I will drop the shared state and both extra connections, and read `HttpStatusCodeAttribute` straight from the reply inside the `finished` handler. At that point the attribute reflects the final response. The reply is still alive there because `deleteLater` only runs later. A reply that fails before any headers still yields 0 through `toInt()`, so callers see the same value for "no status". Tests should check that 206, 200 and a connection failure reach `done` as 206, 200 and 0.